Every time input bytes are released back to the service's input budget, the code takes the mutex that guards the list of connections waiting for room, swaps the list out and wakes whatever it held. That happens on every release, even though nobody is waiting almost all the time. Under load this lock becomes a point of contention between all the connections that read and consume input. The common path, where room is given back and no connection is waiting, should not take any lock. A waiting connection must still never miss a wake-up.

Right now chargeInput adds the signed byte count to buffered with a relaxed fetch_add. A positive count returns at once. A negative count always locks starvedMutex, swaps starved into a local vector and calls wakeForInput on each entry. waitForInput appends (socket, generation) under the same lock. mayRead reads buffered relaxed and compares now + step against the room for the hold. So the release path pays for a mutex even when the list is empty, which is nearly always.

I want a lock-free check for "anyone waiting?" before taking the lock. I'll add an atomic starvedCount that mirrors starved.size(). waitForInput stores it under the lock after the emplace. The release path stores zero under the lock after the swap, and stop() zeroes it next to its clear. The danger is a lost wake-up. A waiter lists itself and then re-checks the budget through mayRead. Meanwhile a releaser lowers buffered and then sees a count of zero. Each side might see the other's stale value. Relaxed or acquire/release ordering does not rule that out, because this is a store-then-load on two different locations, the classic Dekker pattern. So the negative fetch_add, the count load, the count store in waitForInput and the load in mayRead all need to be seq_cst. Then at least one side sees the other: either the releaser sees a nonzero count and wakes, or the waiter sees the freed room and proceeds. Positive charges can stay relaxed, since only freed room matters for wake-ups.

A fence-based variant would work too, but seq_cst on the few operations involved is easier to reason about, and mayRead's comment can point to chargeInput for why. A spurious lock when the count is briefly stale and nonzero is harmless. The swapped-out vector may simply be empty.

Whether every caller of waitForInput really calls mayRead again after listing itself still needs a check in the socket code, because the argument depends on it. A test should stress concurrent readers against a small budget, with releases racing waiters, and assert that no connection stalls forever. It should also check that stop() leaves the count at zero, so later releases take no lock.